During a timed pause, the run spins. It keeps reading the clock and draining pending window events with no sleep, so a CPU core stays busy for the whole wait. The pause should sleep until an event arrives or its time is up. It should also end at once when the program is told to exit, so that quitting during a run is not delayed.

Today QtEventPump::processPendingEvents calls QCoreApplication::processEvents and returns straight away when nothing is pending. Pause in the clock rules calls it in a loop until the clock shows the pause time has passed, so the loop is a busy wait. The interface also has no way to report that the application has been asked to quit. I'll replace it with waitForEvents(maxMilliseconds), which returns a bool. It runs a nested QEventLoop that a single-shot PreciseTimer ends with a distinct exit code. If exec() returns anything else, that means QCoreApplication::exit was called. This covers the case where exit reaches loops already running, and the case where exit gives -1 to loops started after it, until the application's own loop is left.

Pause then works out how long is left, caps each wait at one second, and calls waitForEvents with at least 1 ms, rounding down tiny floating-point leftovers. It returns when the pump reports false. FakeEventPump has to move the fake clock forward by each wait and record the wait lengths. The Qt test should check several things: queued calls and timers all run, the wait lasts about its full time, an exit during the wait makes waits return false quickly, and waits work normally again once the application's loop has taken the exit.